Packing and unpacking little- and big-endian fields is written out by hand, byte by byte, in several record modules, and the set writer keeps its own big-endian reader under `bset`. Everything should use one shared set of byte-order helpers, so there is one spelling of each field access.

`SetWriterTest.FilesStartInNewBlocksAndBlocksFill` reads the first two bytes of block 0 and block 2 of the written set as big-endian 16-bit values. It expects 121 and 8, and it calls `bset::GetBE16` to read them. Elsewhere, the package directory, the catalog record and the master record are moving from hand-rolled shifts to `GetLE16`/`PutLE16`/`GetLE32`/`PutLE32`. Those come from `shared/recordfields.h`. The big-endian reader probably belongs next to them, outside `bset`, so the qualified call here no longer matches.

I could leave a `bset::GetBE16` alias behind so this test keeps compiling. That would keep two names for one helper, which is the duplication I am removing. So I call `GetBE16` unqualified. I still need to check that this test file sees the shared header, either directly or through what it already includes. The assertions stay as they are: the same byte positions and the same expected counts of 121 and 8. The test then confirms that the shared reader decodes exactly what the bset one did.